The headless renderer, the paint benchmarks and the sky window tests each declare their own near-identical "fixed-size, present nothing" host and "fixed chosen time" source. Each also wires the window's document, host, time and tools by assigning its members one at a time. The copies drift: the test time source defaults to UTC, while the renderer's takes UTC as an argument. I want one shared definition of each and a single call that connects a window, so these callers stay consistent.

Right now RunRender defines HeadlessHost and FixedTime in an anonymous namespace. The benchmark defines BenchHost and BenchTime, with BenchTime pinned to 2026-12-06 21:00 and UTC. The test fixture has its own FixedTimeSource, with public chosen and utc fields where utc defaults to true. All three hosts just return a stored width and height and ignore Present. So I'll put FixedSizeHost and FixedTimeSource next to the SkyHost interface. The time source keeps public fields so the test can still set time.chosen directly. It also gets a default constructor and one taking the chosen time and a UTC flag, which covers the renderer and the benchmark.

The shared default for utc becomes false. The test that relied on true now has to set time.utc explicitly, or its expectations would probably shift. On CLumoWnd I'll add Connect(doc, host, timeSource, tools) and use it in all three callers. The base fixture passes nullptr for time, and the derived fixture still assigns m_pTimeSource afterwards. The existing tests should keep passing.